The «Сервис» menu can search for devices and open the exchange monitor, but two things are missing. There is no way to survey the units on the line and open one of them straight into its readings. There is also no way to listen to a line that another master is driving without sending anything ourselves. Both should open as modal windows that hold the port until they close.

A separate problem: a polling tick that arrives while an exchange is still running should not be lost. It should come back shortly, so that the calibration and data pages keep refreshing steadily.

Today the main form keeps a typed pointer for each of the five pages. Each row of its page table carries a std::function that either reads the whole page or acts as the page's timer handler. Entering a page stops the timer and then runs that lambda (ReadAll), or hands it to the timer (Poll) through m_timerHandler. So the form has to know every page's own method name: ModeAllRd, PortAllRd, TimerClbrRd, InformationAllRd and TimerDataTxtRd. Every new behaviour I want from pages would mean another lambda per row.

I'd rather let the pages share a DevicePage base. The table then stores a DevicePage pointer with an entry kind of Enter or Poll, and it builds the pages inline in setUpPages, so the five member pointers go away. The timer keeps m_polledPage, a plain pointer to the page it polls, instead of a std::function. Probably the base declares a virtual entry and a virtual poll, and I still need to check that each page's old method maps onto one of them. CurrentPage can stay a QGroupBox pointer if DevicePage derives from QGroupBox, which I also need to confirm. The old action tags (kPageTag, kConnectionTag) only served to filter Action2Execute, which already distinguishes Start from Stop by comparing the action, so the tags can go.

The tick problem follows from the timer calling into the session blindly. If an exchange is under way, the tick probably just does nothing and the page skips a refresh. I'll record it in m_tickDeferred and retry after kDeferredTickMs, which is 5 ms, rather than wait a whole poll interval. Edge cases: a deferred retry must not outlive a stop or a page change, so stopTimer has to clear the flag and cancel the retry. A deferred tick also must not stack into two polls.

For the menu, mnuBusClick fills a BusWindow setup from the current connection fields and a readable line caption. When the user picks a unit, openChosenUnit writes the address into edtDevNumber, presses sbData and calls startConnection, because Start enters whichever page's button is pressed. mnuListenClick does the same kind of setup for a ListenWindow. Both are modal so that Start cannot grab the port while they hold it. Because these windows now receive the line directly, the public accessors PortNumber, SpeedNumber, TimeOut, Parity and StopBits look unnecessary. I need to grep for outside callers before dropping them. enableConnectedActions should probably disable the new entries while connected, as it does for the search.

A test should pin down several things. A tick that meets a busy session is retried and polls once. Stop cancels a pending retry. Choosing a unit sets the address, lands on the data page and starts. Each page's entry kind still triggers the right behaviour on entry.